The export settings and tags dialog lives in a file called ExportDialog, but its class is still named `Tags`, which reads like a data holder rather than a dialog. Callers, tests and the screenshot tool all have to write `Tags` to open what everyone calls the export dialog. One of its accessors also carries an accented name, `TextAnnée`, which is awkward to type and to search for. The dialog's include paths still point at the old `app/...` locations. The class name should match its file and role, the accessor names should be plain ASCII, and the includes should follow the current layout.

Today the dialog class is `Tags`, a final QDialog that privately implements `ExportQuestions` and acts as a view over `ExportForm`. Its constructor takes the song's settings file, the tag artist and title, the language file, the config file and a parent. It sets up a 100 ms timer whose timeout is connected to `Tags::Timer1_Timer`, then builds its frames and loads the form. The other handlers follow the same pattern, among them the button clicks, `RecFolder_Validate`, `Btn_brws_folders_Click`, `confirmBatch`, `showEvent` and `centreOnScreen`, and each is a `Tags::` member. The header `export/ExportDialog.h` declares the class, yet callers have to spell it `Tags`. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a plain rename to `ExportDialog`, done everywhere the class is written. That covers every out-of-line definition in the main source file and in the file with the frame builders, because they define `buildTagsFrame`, `buildAudioFrame`, `buildLyricsFrame` and `buildButtons`. It also covers every pointer-to-member in a `connect` call. Those pointers are written as `&Tags::...`, so each one has to become `&ExportDialog::...` or it won't compile. The constructor signature wraps onto more lines now that the name is longer, but its parameters and defaults stay as they are.

I could add a `using Tags = ExportDialog` alias to spare the callers, but I'd rather not. It would keep the confusing name alive, and there are only a handful of callers. `ExportDialogs::exportDialog` builds the dialog on the stack. The screenshot tool constructs `exporting::Tags` directly. The tests use `std::make_unique<Tags>` and `whenModal<Tags>`. The comment on `ExportDialogs` names the class in backticks, so it should say `ExportDialog` too. One thing to note is that the namespace `melorit::exporting` also holds `ExportDialogs`, a different class. The two names differ by one letter, so I need to be careful not to touch the plural one by accident.

While I'm in the header, I'll rename `TextAnnée` to `TextAnnee`. An accented character in an identifier depends on the compiler accepting UTF-8 source names, and it makes grep unreliable. Its only user is probably the dialog test, which needs the same change, though I should search the project for any other callers before I trust that. The other French accessor names, like `TextPiste` and `TextCommentaire`, are already ASCII, so they stay.

The include changes are part of the same cleanup. `app/skins/WindowPalette.h` becomes `skins/WindowPalette.h` in both dialog sources. In the screenshot tool, `app/core/ProgramPaths.h` and `app/ini/Ini.h` become `base/ProgramPaths.h` and `base/Ini.h`. I still need to check that the build's include directories really resolve those paths. It is likely the headers moved at some point and these references were left behind.

For tests, the existing suites are the right guard, with no new behaviour to pin down. `ExportDialogTest` should still open the dialog with its stored settings and tags. It should read the year through `TextAnnee` and get "1958". The `ExportDialogsTest` cases should still cover three outcomes: cancel gives no choice, validation returns the saved settings and tags, and choosing the batch is reported. Those cases find the dialog through `whenModal<ExportDialog>`, which looks it up by type. If that template lookup compiles and fires, the rename has reached those tests. Qt's moc will pick up the new class name from `Q_OBJECT` when it regenerates.